The graph-drawing sources (the data series, meter, axis and drawing-helper code) are not formatted consistently. Some statements run well past the width the rest of the code keeps to. Short function bodies and single-statement loops and ifs are squeezed onto one line. Switch cases are indented differently from elsewhere, and trailing comments use two spaces before the slashes. The code should be brought into one consistent style, matching what the project's formatter produces, so diffs stay clean and reviewers are not distracted by whitespace. Behaviour must not change at all.

The drawing code works, but its layout drifts from file to file. In the data series code, the `bRegressionHere` condition in `DrawTime` is a single very long line. Several loops put their body on the same line as the `for`: the end-of-run zero scan, the `m_nPoints` polyline in `DrawXY`, and the derivative polyline. The trace-mode `nCount` adjustment does the same with an `if`. The namespace closer has two spaces before `// namespace`. The other graph files show the same habits: one-line accessors such as `CGraphAxis::Plot`, `TickLabel`, `GraphFontFamily` and `ToQRect`, switch cases indented one level inside `QtPenStyle` with `return` on the same line, block comments written as `{  //`, and `DrawText` calls that overflow the line.

The cause is probably that these files were written or edited without running the formatter, or under older settings, while the rest of the project expects a fixed column limit and these layout rules. I'd rather make the sweep in one pass than fix lines piecemeal, so the history shows a single whitespace-only step.

I'm running the formatter rather than hand-editing, because hand edits tend to miss cases and leave the next formatter run with more to rewrite. That means accepting its choices even where they look a little odd. For example, the `m_strTitle` `DrawText` in `DrawHorizontal` moves each argument onto its own line, while the meter's `DrawText` calls only wrap the trailing `DT_LEFT`. I could reorganise those calls by hand, for instance by pulling the rectangles into named locals, but that would change the code structure beyond formatting. That belongs in a separate change, if anywhere.

Edge cases are about semantics surviving the reflow. A loop body moved to its own line without braces still binds to the loop, so the `bEnd` accumulation and the `LineTo` calls stay inside their loops. The `if (bEnd) break;` and the early `return` guards on `pts` stay as one-liners, which I need to accept as the formatter's output rather than tidy further. The regular expression string in `FormatDouble` is only wrapped at the constructor call, and its literal contents must stay byte-for-byte identical. The switch in `QtPenStyle` still has the same case-to-style mapping and default. Any other sources under the same formatter settings probably need the same treatment. Whether the project has other files not yet reformatted still needs a look.

Since nothing is meant to change functionally, the check is that the project builds cleanly and the existing drawing tests, if any, still pass unchanged. Running the formatter again over these files afterwards should produce no further edits; that idempotence is what a formatting check in the build should pin down. A quick comparison of the compiled output, or a whitespace-insensitive diff, confirms that only layout moved.